The accessibility tests, and the other window, dialog and mark tests beside them, are hard to read. They already pull in the qv and qvtest namespaces, yet every widget and control type is still written out in full with the platform prefix. Pointer locals also restate long types that the call on the right already names, such as the board widget, accessible interfaces, the menu bar and the combo box. I want these tests tidied so the types read short and the same way across the suite. The tests must still check exactly what they check today.

The test file opens with using-directives for qv and qvtest, yet nearly every line that touches a widget spells out platform:: in full: platform::LastAnnouncement in Said, platform::CellCanvasWidget* for the board in KeyTo and in several tests, and platform::TextControl* in the list of boxes whose text is traced. Beside that, many locals repeat a type the initializer already makes plain. Iface returns a QAccessibleInterface*, tableInterface returns the table interface, cellAt gives a cell interface, and BoardWidget and MenuBar return their widgets. The cost is noise: lines wrap, as the boxes list does, and the test's intent sits under qualifiers.

I add a using namespace platform directive next to the other two and drop the prefix everywhere in the file. For pointer locals whose type the right-hand side already shows, I switch to auto*. I keep the star so a reader can still see a pointer is held. I leave explicit types where auto would not help or could not be used: the parameter types of the walk lambda and its std::function signature, the range-for over TextControl* boxes, and the QList<TextControl*> element type.

One local needs care. In theMenuBarTakesTheKeys, board was declared as QWidget*, a base-class pointer, while BoardWidget returns the concrete canvas widget. With auto* the variable becomes the derived type. The calls there are QTest key presses that take a QWidget*, so the derived pointer converts implicitly and behaviour does not change. Likewise bar was a QMenuBar*; auto* keeps whatever MenuBar returns, which I expect is already that type, but I should confirm it. Pulling in a whole namespace can also bring in names that collide. Window and Dialog are generic, and an unqualified name could become ambiguous with something in qv or qvtest, or with a Qt global. The compiler will flag any such clash. If one appears, I keep the qualifier at that spot rather than drop the directive.

The same tidy-up belongs in the sibling test files so the suite reads one way. The windows test has platform::SetScreenOverride, ScreenOverride, Window, Control and CurrentRuntimeHooks. The dialogs test has Dialog, TextControl, MenuAction, RowList and ComboBox. The marks test has CanvasWidget and Dialog. The turn test holds a CellCanvasWidget* board that can become auto*. Where a file does not use the platform prefix at all, as the turn test seems not to apart from that one local, I do not add the directive.

There are edge cases inside lambdas. In the windows test, the dynamic_cast result can become const auto*, because the cast already names QWidget*. The range-for over f.Controls() keeps Control* so the element type stays visible. The lambda parameters Dialog& and TextControl& stay spelled out, since a generic lambda would change what script.Then receives and could break overload deduction.

No test should change meaning. A successful build and the same pass/fail results as before pin this down. Accessible names, child counts, cursor positions and painted images all stay compared exactly as they are. If a change in deduced type made a QCOMPARE compare different pointer types, such as table->childAt against cell, the build would show it. Both remain QAccessibleInterface*, so the comparison holds.